Label, OptionButton, CheckBox, CommandButton and Frame each copy their caption into a private std::string on construction, even though almost every form builds them with a fixed string literal. A large form therefore spends an allocation and a copy per captioned control just to hold text that already lives in the program. Controls built from a literal caption should be able to keep it without copying it. Everything that reads or changes captions should behave exactly as before: caption() still returns a std::string reference, setCaption still replaces the text and notifies the text property.

Today each of the five captioned controls stores its text as a std::string member filled from the std::string_view constructor argument. The accessor hands back that member by const reference, and each setCaption moves the new string into it and calls notify(Property::text). Label is the only one that first compares the new text with the current one and returns early if they are equal. All constructors take a string_view, so a literal passed by form code is measured, copied and usually allocated, once per control.

I want a caption member that can hold a literal's storage directly, and that can also own a string when code sets the caption at run time or passes one that is not a literal. A separate Caption type in its own header carries that, so the five controls share one implementation instead of each re-doing the logic. Its interface needs to cover what the controls use: construction from a string_view and from a char array, str() giving a const std::string& so the existing caption() signatures keep working, view() for cheap comparison, and assign() taking a std::string by value. How Caption produces a stable std::string reference for a literal is up to it; probably it builds one the first time someone asks.

To catch literals I add, next to each existing string_view constructor, a template taking const char (&)[N] that forwards to the same Control base call with the matching ControlKind. Overload resolution picks it for a literal because binding the array reference is an exact match while reaching string_view needs a user-defined conversion. I keep the string_view constructors for std::string arguments, for computed text and for the defaulted empty caption. The alternative of changing the member to a plain const char* or string_view is out, since setCaption must be able to own arbitrary text and caption() must return a std::string reference.

The edge cases sit at the array template. A non-const char buffer also binds to const char (&)[N], so a control built from a local buffer would take the literal path; I need to look at what Caption does with the array, because if it keeps only a pointer, that buffer could change or go away. N counts the terminating NUL, so the Caption constructor has to leave it out of the text rather than use N as the length. An empty literal should give the same empty caption as the defaulted argument.

In the implementation file, every setCaption moves to caption_.assign(std::move(c)), and Label's equality test compares against caption_.view() instead of the string directly; <utility> is included there for std::move. The header needs <cstddef> for std::size_t. Callers of caption() should need no changes, but any code that relied on the member being a std::string will need a look.

A test should construct each control with a literal and check caption() returns that text without a trailing NUL, construct with a std::string and check the same, then call setCaption and see the new text and one text notification. For Label it should confirm that setting the same caption again, including the literal it was built with, sends no notification. One case with an empty literal and one with a mutable char buffer would pin down the boundary behaviour.